The comments in the CLI test file have outgrown their tests. The file's header comment lists every tolerance and signal parameter in one long paragraph, repeating what each test checks. Some inline comments are wordy too. A reader wants the header to say briefly what the file covers. Each test's specific numbers should sit right above that test, where they can be checked against its code and are less likely to drift when a test changes. Behaviour and tolerances stay exactly as they are. Only the comments get tighter and move closer to the tests they describe.

Today the header of this CLI test file is a six-line paragraph. It describes the exit statuses and messages. It says the WAV from generate keeps its idle IMD within 0.3 dB after 16-bit rounding. It covers text through code page 932. It also spells out the measure scenario: 20 s of QPSK63 idle at -24 dB IMD, +40 ppm and SNR 25 dB, with imd within 1 dB and clock_ppm within 3 ppm. Most of these numbers belong to one particular test, yet they sit far from it. If someone edits a tolerance in a test, the header silently goes stale.

I will shrink the header to one sentence naming the three areas: exit statuses and messages, the WAV generate writes, and the JSON lines measure prints. The specifics go into one- and two-line comments directly above the tests that own them. The 0.3 dB claim goes above GenerateWritesTheImdAskedForInto16BitWav. The QPSK63 scenario and its two tolerances go above MeasurePrintsImdAndClockErrorLines. I considered leaving the header as an index and only shortening it. But an index duplicates the numbers, and duplicated numbers are exactly what drifts. It is better to keep each figure once, next to the code that enforces it.

I will also compress two inline comments. The code page 932 note becomes a single line: 0x88 0x9F is one character, while 0x81 0x20 and a lone lead byte at the end decode as U+FFFD. The truth-computation note keeps the same facts, 19 s of idle and noise about 40 dB down in those narrow bins, in fewer words. I must make sure every number I keep matches what the test asserts: 20 s, -24, 40 ppm, SNR 25, the 1 dB and 3 ppm bounds, and the 19 s subspan starting at sample 4000.

No code or assertions change, so there is no new behaviour to test. The existing tests still have to compile and pass exactly as before. The other test files in the project are getting the same treatment, with headers shortened to a summary and per-test comments tightened. Keeping the style consistent across them matters more than any single wording.